When a user gives crvmon-smi a bad value for --format, --loop, --count or --timeout, the error comes straight from the command-line library's default checks. Those checks are set up with empty descriptions, and the message does not say which tool is complaining or what unit the number is in. crvmon-exporter has the same problem with its own numeric options. Both tools should reject bad values with clear messages that name the tool and the kind of value expected. Separately, --dump-scenario should accept '-' to write the scenario to standard output, so it can be piped.

Today declareOptions builds a local std::map from "table", "csv" and "json" to QueryFormat and passes it to CLI::CheckedTransformer with ignore_case and an empty description. The numeric options use CLI::Range, also with empty descriptions: --loop from 0.05 to 86400.0, --count from 1 to 1 << 30, and --timeout from 0.0 to 86400.0 with its default captured. Blanking the descriptions keeps the help text tidy, but it leaves the rejection wording to CLI11's generic text, and nothing names the unit or the tool.

I want one shared set of checks in tools/common/option_checks.h that both tools use. oneOf takes name/int pairs, so I cast the QueryFormat enumerators to int there. I need to confirm it still matches case-insensitively, as CheckedTransformer with ignore_case did, and that it writes back a value the enum option accepts. numberFrom takes a real range and a unit word ("seconds"). wholeNumberFrom takes a whole-number range and a noun ("reads"), so an answer like "2.5" is refused with a message about reads, not a range dump. I keep the existing bounds exactly. The <map> include goes away with the local table. main also calls sayOptionErrorsAs with the tool name, which is probably what puts "crvmon-smi:" in front of the messages.

The exporter's --scrape re-init interval and --threads move to the same helpers. That keeps 0 allowed in both, with --threads up to 256. The --threads bound was unsigned before, so I need to check that wholeNumberFrom with int bounds still works on the unsigned field.

The help for --dump-scenario now mentions '-'. dumpScenario has to write to stdout with fwrite and fflush, report a failure there, and say "standard output" in its summary line. For tests I want: boundary values accepted and values just outside rejected; a fractional --count rejected; --format JSON accepted in any case; and --dump-scenario - putting the scenario text on stdout while the summary goes to stderr.